The link-primitives test, which checks that a stale version reply is dropped, is timing-dependent. It waits for the request and then sleeps 50 ms, hoping the reply has been written in that time. On a slow or loaded machine the test can pass without exercising the stale-reply case, or fail. It should instead wait for the reply itself, deterministically. A size literal there should also be computed in std::size_t.

Right now the test sends "~VER?", uses WaitForRequests(1) to confirm the simulated unit received it, then sleeps 50 ms so the reply can land unread before "~NAME?" is sent. Receiving the request does not mean the reply has been written, and 50 ms is a guess. What I actually need is to know the unit has written its reply. The server logs a reply only once it has been written, so I will add a wait on the log size, WaitForLogEntries on the server and LogOf on SimPty. Then I assert that the log holds two entries, the request and the reply, before moving on. That removes the sleep entirely. The PtyServer dialogue test has the same race on its final reply, so it should read the log through LogOf(6) as well.

LogOf returns the log once at least `count` entries have arrived, or whatever the log holds when the timeout expires. Asserting the size equals exactly 2 therefore fails loudly if the reply never arrives, and also if some extra entry shows up. While I'm in here, the overlong-line literal becomes std::size_t{100} * 1024, so the arithmetic is done in size_t rather than int.